The conversion dialogs can only convert one file at a time, so a long batch runs slower than it needs to. Users want to set how many files are converted at once. The dialogs should also show each file in flight, the overall progress, the time taken and an estimate of the time left. With the setting at 1, a dialog should behave as it does today.

Right now TForm_wmatowav hands TConversionDialog a single WmaToWavPath that it builds itself from programFolder. It then static_casts Path() back to reach Engine() for the TMsAudio2Wave control. The base dialog is moving onto a BatchRunner that owns the paths and looks them up by JobKind, so it needs the program folder, not a finished path. The dialog now passes programFolder and asks Runner().path(JobKind::WmaToWav) for its path. The WAV-to-WMA dialog and the MP3 convert form follow the same pattern.

I use qobject_cast in place of static_cast because the runner may not have a path for that kind. If it has none, the control gets a null engine and stays inert, as the WAV-to-WMA dialog's comment already says it does. Tests that read Jobs() or LameCoder() have to go through the runner instead. A test should check that the engine really reaches the control and that the one-file behaviour is unchanged.